When I click a move the game refuses, the square I picked vanishes before the "choose from the list?" question appears. I can no longer see which move was rejected. Also, the text the status bar shows with a message box, such as the refusal, the game result or an entered move's answer, is often replaced by the normal game status as soon as the box appears or is moved, because the board repaints. The picked square should stay visible while the question is open. The status bar should keep the message's text until the board is actually redrawn. All the program's message boxes should look and behave the same way.

Today `CSquarePicker::OnClick` drops the pick itself just before it returns `kHandOver`. By the time `OnBoardClick` passes the move to `facade->EnterMove`, the selection is gone. On success that is what we want: clicks that arrive while the computer thinks should start a new pick. On a refusal it is wrong. The view then opens a yes/no question about the move, and the board behind it no longer shows the square that was picked. So I move the drop out of the picker and into the view. On success the view drops the pick right before `AfterUserMove`, so the computer-thinking behaviour does not change. On refusal the view drops it only after the question returns, then calls `Repaint(false)` so the board catches up, and then opens the legal-moves list if the answer was yes. The `kHandOver` comment in the picker's header has to say that the caller now drops the pick.

The status problem comes from `DrawBoard`. It writes `facade->StatusText()` into the status bar on every paint. Several paths set a special status first and then show a box: the refusal in `OnBoardClick`, `ShowGameOver`, and the answer in `OnEnterMoveCmd`. Showing or moving the box exposes the canvas, the toolkit sends a paint, and the special text is overwritten while the user is still reading it. I don't want to stop `DrawBoard` from updating the status altogether. A real repaint after a move has to bring the status up to date.

So I add a small `CPaintStatus` member, kept in the core layer so it can be tested without a display. `Repaint` tells it a paint was asked for through `Requested()`. `DrawBoard` asks `OnPaint(width, height, boxShowing)` whether this paint may refresh the status text. The idea is that a requested paint, or probably a real change of canvas size, counts. A paint that only comes from a box covering or uncovering the board should not. The exact rules will live in that class, and its tests have to settle them.

To know whether a box is up, every message in the program has to go through one place, so I route them through a shared `CMessageBox` with `Show(parent, text, caption[, style])` and `Showing()`. That covers `ShowMessage`, `ShowGameOver`, `OnEnterMoveCmd` and the refusal question in the view, and `CTorvoDoc::ShowMessage` as well. Any direct `wxMessageBox` left in other files would escape the check, so those still need a look. The refusal question used to be a local `wxMessageDialog` with the German Yes/No labels set by hand through `SetYesNoLabels`. The new helper probably has to take that over, so I need to confirm it does before I remove the local code.

Edge cases: a click that arrives while the refusal box is modal must not reuse the old pick. Because the drop happens right after `Show` returns, the pick is gone before the next click can be handled. A resize while a box is up should probably still be allowed to refresh the status. That is why `OnPaint` takes the size as well as the showing flag.

For tests, the square picker test should pin down that after the hand-over click `HasSelection()` is still true and `SelColumn()` still reports the picked column, and that nothing is picked once `Drop()` has been called. `CPaintStatus` needs its own tests. A requested paint refreshes the status. An unrequested paint while a box is showing does not. After a refresh the request is used up. A size change is handled however the class decides.